When a player continues a saved puzzle and then starts a new one, the new-puzzle panel shows and uses the resumed puzzle's cut style and rotation setting instead of what the player last picked on the panel. The cut style is also not remembered when the game is run again, so the player has to choose it each time. The panel should keep its own choices (number of pieces, cut style, skew and whether pieces may turn), restore them on the next run, and apply them every time it opens, whatever a resumed puzzle set in between.

Today the panel has no cut style or rotation state of its own. When it opens, `setThumbnail` calls `mirrorCut`, which reads `Side::gStyle` and calls `setStraight` when it equals `kCutStraight` and `setSmooth` otherwise. It also shows the check mark from `PieceSprite::getRotationAllowed()`. The constructor likewise sets the mark from that getter and always calls `setSmooth`. Only the skew and the knob position are read back from the options store, through the literal keys "SKEW" and "PIECES". A resumed puzzle writes these same statics, so the panel treats the resumed puzzle's cut as the player's choice. The existing test `OpenedAfterAResumeItShowsTheCutThatStartMakes` expects exactly that mirroring.

The cause is that one set of statics serves two owners: the puzzle being played and the panel's next cut. I don't want to make the resume path save and restore them, because the statics must hold the resumed values while that puzzle is played. Instead the panel gets its own `cutStyle` and `rotation` members. The constructor loads them from the options store under new keys, "CUTSTYLE" and "ROTATION". A single `applyChoices` pushes the style, `PieceSprite::setRotationAllowed(rotation)` and the check mark. It runs at construction and again in `setThumbnail`, so each showing overrides whatever a resume left behind.

I'll replace `setStyleButtons` with `applyStyle`, which sets the buttons and cut statics and records `cutStyle` but stores nothing, and `setStyle`, which also stores the choice. That way `applyChoices` on open never writes options, and only real presses store the style. The option keys become class constants so the read and write sides can't drift apart. The per-style smoothness values get named constants: `kCurveSmoothness` 41 and `kJaggedSmoothness` 6. The header comment changes to say the panel's choices are its own and are applied again on each showing.

There are some edge cases. The panel offers no jagged cut, so any stored style other than straight loads as smooth. With no user, the defaults are smooth and no rotation. The skew range check stays as it is. The rotation button handler must update the `rotation` member and store it under the rotation key. I still need to check how it currently toggles `PieceSprite` and whether anything else already stores rotation. The old header comment claims rotation is kept in the options store, which doesn't match how the constructor reads it.

The old mirroring test goes away. The new tests should run sequences of steps: choosing on the panel and starting, continuing saved puzzles that are straight with turning or curved and fixed, and quitting and running again. After each step, opening the panel must show the last choices (knob, style buttons, skew, check mark) and put those into the statics that Start uses. A fresh store must give the defaults.